The file search lists each file by its logical size only. A sparse, compressed or deduplicated file can report gigabytes while taking almost nothing on disk, so deleting it frees far less than the list suggests. Users need to see the space each file actually occupies, and the space the found files occupy in total, so they know what a cleanup would really free.

Today StatusWithFlags calls statx with a mask of type, mode, size, times, uid and inode. It fills EntryStatus from stx_size and the other fields, but it never asks for the block count. Nothing downstream can tell the logical size from the allocation. I am adding STATX_BLOCKS to the mask and filling a new EntryStatus.allocated field. The kernel reports stx_blocks in 512-byte units no matter what the file system's block size is, so I multiply by 512 rather than by stx_blksize. A file system may not return the blocks bit in stx_mask. In that case I fall back to the logical size, so such files never look like they take little space.

The field then has to travel outward. FileInfo gains SizeOnDisk, and TakesLittleSpace compares it to half of FileSize. The main form sums it into FoundTotalOnDisk for each batch and shows it in the details pane and in a status bar tooltip. Whatever fills FileInfo from EntryStatus still needs a look, to make sure it copies allocated. A test should pin down three things: a sparse file reports allocated below size, a dense file reports the whole blocks, and the size is used when STATX_BLOCKS is absent.